The frame and render path allocates on the heap for every frame. Each pointer the frame buffer group lends and each canvas the render thread hands out builds a fresh reference-count block. Storing a frame slot and counting a render also allocate, and so does the render thread's stopwatch. At acquisition and render rates this means steady allocator traffic on hot threads. That costs latency and can cause contention and jitter. Once the group and pool are set up, steady-state lending, storing and rendering should not touch the general heap.

Today FrameBufferGroup::lend wraps a ring buffer in a boost::shared_ptr with a LeaseEnd deleter. That constructor allocates a control block holding the deleter every time a reader takes a frame. CanvasPool::lendSlot does the same with its Return deleter, once per rendered frame. The group also keeps stored slots in a std::deque<int>, which allocates as chunks fill and empty.

The ring's size is fixed when it is built, so I can turn stored into a std::vector and reserve the whole count in create. Pushing a slot then never reallocates, as long as stored never holds more than the ring's count; I need to confirm that. For the control blocks, the three-argument shared_ptr constructor takes an allocator, so I pass a RecyclingAllocator backed by a BlockRecycler with a fixed block size of 128. That leaves the lease logic and the deleters untouched.

The recycler is held by std::shared_ptr, and each allocator copy holds a reference. A lent pointer that outlives the group, which LeaseEnd already allows by holding the group only weakly, then still frees into a live recycler. The 128-byte size must actually fit the control block boost builds for this deleter and allocator. That probably needs a check in the recycler that fails loudly instead of overrunning.

In SceneRendering I restart one StopWatch instead of making a new one per render, and a new renderedOnce flag replaces the null check in tooEarly. Render times go into a 16-entry ring, and the notify lambda stays small enough for std::function to store inline. Tests should show that repeated lend/release and store cycles make no new heap blocks after warm-up. The fps figure should also match the old sliding-window result.